The main window's Save, Open-firmware, Firmware Update and Test Print buttons do nothing yet. Only search and read-by-MAC are wired up. Users need to write edited settings back to a printer and to pick a firmware file, with clear messages when no socket exists or the file cannot be opened. The firmware download and the test print also have to work.

Today this header holds only the search, socket-error and MAC-input messages: fixed English strings, the same in both languages, with %1 standing for the socket error code. The save and firmware-file handlers need their own fixed texts. Those are the refusal when saving without a socket, the file dialog's two filters ("Binary File (*.bin)" and "All Files (*.*)"), the "Can't Open File !" warning with its caption, and the trace line " Len: %1, %2". In that trace line, %1 is the byte count before the first zero byte and %2 is the total. I keep them here as constexpr char pointers rather than putting them in the bilingual table. That table is for texts that change with the language, such as the new password prompt. These do not.

The header comment has to say it now covers save and firmware-file messages too. Tests should check a few things. Saving with no socket shows the "create socket first" text. A file that cannot be opened produces the warning. The trace reports both lengths correctly when the image contains a zero byte partway through.